Native kernels that take NumPy arrays keep pointers into those arrays: the array's own extents, and on the fast path its memory, with no reference held. Python code that runs during a call, such as a buffer export, a call through `np`, or an item access, can reshape or resize the array. The kernel then reads stale extents or freed memory. Bound arrays and shape queries should stay valid for the whole call, even when such code reshapes or resizes the caller's arrays.

Today `buffer_slot` keeps the data pointer and copies of shape and strides. It holds a `Py_buffer` only on the general path. On the NumPy fast path nothing holds the array, so if NumPy's resize runs, the memory can be freed while a kernel still reads it. I'm adding an `owner` field that holds a strong reference to the array on the fast path. `acquire` sets it with Py_NewRef and `release` drops it. Resize refuses an array that is referenced beyond its caller, so the extra reference keeps the memory alive. The `array_var` constructor has to initialise the new field too.

`array_shape` currently returns a `dims` pointer into the array, and a later reshape changes what that pointer shows. I'm replacing it with copied values: `first`, `last` (0 for a scalar) and `size`. Callers change to match. `element_count` returns `size` and no longer multiplies the extents itself. The confusion-matrix code reads `first`. The other callers still need a check for any use of `dims`. Tests should reshape or resize an input from inside a callback, for example a buffer export, during a call. They should check that the call neither reads freed memory nor uses extents that no longer match.